Several GPU test fixtures each repeat the same boilerplate. They save the working directory by hand with getcwd/chdir, then build an offscreen Direct3D device and hand its objects to the Device singleton. The copies have already drifted: the effects fixture never sets the D16 depth-stencil format that the dispatcher fixture sets. The setup should be shared, so every fixture gets the same device configuration and restores its directory reliably.

Right now EffectsTest::SetUp calls testsupport::CreateTestDevice, takes Device::Instance(), moves made.device and made.d3d into it, and nulls them out so the TestDevice does not release them. DispatcherTest does the same thing but also sets presentParameters.AutoDepthStencilFormat to D3DFMT_D16. The effects fixture never sets it. I'll lift this into an inline helper in the effects fixture header that returns the Device, or null with the creation error written to an out-string. Then the effects and dispatcher fixtures both call it, and the depth format is set in one place for both. I keep the ASSERTs in the callers, since gtest assertions can't return a value from a helper. If Device::Instance() yields null, the error string stays empty, and the caller's ASSERT_NE still fails with no text. That's acceptable.

The directory handling also repeats. DispatcherTest, DemoProgramTest and DemoFramesTest each keep a home string plus chdir calls. A WorkingDir class in scratch_dir.h, next to ScratchDir, should cover it. It records the first home on Enter, returns it on Leave, and its destructor calls Leave so a failed SetUp still restores the directory. The dispatcher test then includes the effects fixture header for the helper. Tests should confirm the effects suites still pass with the D16 format now set, and that the working directory is back where it started after each fixture.